When someone changes the text size from the theme settings, the focused control (the list of text sizes they just picked from) jumps on screen, because the text above it grows or shrinks and nothing in the page is rebuilt to trigger the scroll anchor. Changing the interface scale already keeps the focused control in place. A text-size change should do the same. The focused control should stay where it was on the screen even though the page's structure did not change. Otherwise the person loses track of the control they were just using.

Today, in `Driver::layout`, the scroll anchor runs `anchor_.keep` only when the structure changed or when `theme_.ui_scale` differs from `laid_out_zoom_`. A theme change goes through `follow_theme`, which sets `theme_` and calls `invalidate()`. If only the text scale moved, `structure` is false and the zoom comparison is equal, so the anchor never runs. Text widgets above the focused control grow with the text size, everything below them shifts down, and the control leaves the spot where the person was looking.

I could compare the text scale the same way the zoom is compared, with a `laid_out_text_` field. That would cover this one property, but any later theme property that changes sizes would need its own field. `follow_theme` already knows when the theme really changed, since it returns early on `same_theme`. So I set a `restyled_` flag there and consume it in `layout` with `std::exchange`, so it fires once per change. I keep the `ui_scale` comparison beside it, because the zoom check covers more than `follow_theme` does, and I'd rather not lose that. `laid_out_zoom_` stays, because the `ui_scale` comparison still needs the zoom of the last layout. The comments on both the field and the branch should say "theme" now, not "interface scale". `<utility>` needs including for `std::exchange`.

There are some edge cases. If the theme changes several times before one layout, there is still one anchor pass, which is fine. If nothing is focused, `keep` gets a null focus, and it probably already handles that as it does for zoom. A theme change where nothing actually moves costs a harmless extra `keep` call.

The existing zoom test should become a table over larger and smaller interface scale and larger and smaller text scale. For text to move anything, the test page needs lines of `widget::Text` above the blocks, so `StatePage` gets a `lines_above` count that `build` pushes before the blocks. The test then sets six lines, rebuilds, focuses the control explicitly, and scrolls to 350 so the control sits mid-view. It changes the theme with both `with_ui_scale` and `with_text_scale`, and lays out at the zoomed window size. Finally it checks that `control_top() * zoom` stays within half a unit of where it was. In the text cases the zoom is 1, so that is a plain position check.